The run dialog ignores the station line at the top of the input file. Its latitude and elevation still have to be typed by hand. When the typed values differ from the file's, the run goes ahead without a word, while a run from the command line warns about the same mismatch.

Separately, "An invalid input filename" does not say which file was looked for or in which folder. Users whose station name is longer than five characters cannot tell why their file is not found.

The dialog should:
- fill empty latitude and elevation fields from the station line,
- say what it took,
- warn about typed values that differ from the line, in the command line's words,
- after the filename error, say which file was looked for, where, and what to do about it.

Today `TGetData` builds its `RunParameters` purely from the fields. `ButtonOKClick` collects the problems from the checks and adds each message to `Warning`, or it dispatches the selected row. `Dispatch` sets up a `RunResult` and hands it to `RunCheckedChain`. Nothing in this path opens the input file before the run. The file's first line, which for some input kinds carries the station's latitude and elevation, therefore plays no part in the dialog. A failed input-file check leaves the user with one bare line.

I'll add a private helper, `StationLineOf`. It returns nothing unless all of these hold: `FindInputKind` knows the extension, that kind has a station line, the station is non-empty, and the station passes `IsSafeName`. Otherwise it reads the line values from `FindInFolder(folder, FileStem() + "." + Extension())`. That is the name the operations actually read, the five-character stem, not the full station name. A missing file presumably makes `ReadStationLineValues` give nothing back; that needs a look.

For the comparison I reuse `CheckAgainstStationLine` rather than writing a second one, so the warnings match the command line's wording. I describe the source as `FieldSources{"in the dialog", "in the dialog"}`. That call probably fills the run's empty latitude and elevation from the line. `TakeStationLine` then copies those values into the fields that are empty and returns the findings' note.

Choosing another station must replace values that came from the first station's line, but never values the user typed. So I remember what was put in, in `line_latitude_` and `line_elevation_`. A field is cleared first only when its text still equals the remembered value. If the user edited a filled field, the edit stays. `FormActivate` clears both members.

`StationLineWarnings` runs the same check and returns its warnings. `Dispatch` sends each one through `session_.reporter.Warn` and also stores it in `result.warnings`, before the chain runs.

For the filename error, `ButtonOKClick` adds an extra line after any problem whose check is `RunCheck::kInputFile`. That line comes from `InputFileLookedFor` in the checks file. It gives the absolute folder and explains the five-character cut when it applies. It then ends with one of three outcomes:
- the file is there but cannot be read,
- a rename hint when only the full-name file exists,
- there is no such file.

Checks in the years and fetch test that expected exactly one line for this error now check only the first line.

A new test should pin down the station-line behaviour:
- A file `MARIC.day` with " MARIC,33.07, 361" fills both fields and gives the combined note.
- Switching to a file with no usable line empties both fields and gives an empty note.
- A typed "-33.07" is kept, only the elevation is taken, and exactly one latitude warning comes back.

The file-check test should pin both the "there is no such file" wording and the rename wording.